A remote-control client that connects to the instrument's SCPI server and then goes quiet keeps its connection forever, tying up a slot that other clients could use. Clients that send nothing for too long should be disconnected, with five minutes as the default and a way to turn this off. A client whose query or acquisition is still waiting on a reading is not idle and must stay connected.

Today the server accepts clients and keeps each one until its socket disconnects. The watch_ timer only calls updateWaiting, which re-serves clients whose session reports waiting(). Nothing tracks when a client last spoke, so a silent peer holds its connection indefinitely. I'll give each Client a QElapsedTimer that starts when the client connects and restarts on every readyRead. I'll also add closeIdleClients to the existing watch_ tick instead of using a second timer, since that tick already walks the clients. The limit is idleSeconds_, defaulting to kDefaultIdleSeconds = 300, and setIdleSeconds(0) disables the check.

The main edge case is a client that is quiet but legitimately waiting. The session now tracks acquisitions as well as waiting queries, so I'll skip any client that is inTurn or whose session is busy(). updateWaiting should use busy() too, because an acquisition needs update() after every reading. I collect the sockets before calling abort(), because aborting can trigger drop and change clients_. Tests should pin down these cases. A silent client is closed after the limit. A client blocked on a reading stays connected. A limit of 0 never disconnects anyone. Sending any data resets the clock.